Today the list model keeps its own copy of the combination list, apart from the game state that owns the list. The window has to move lists in and out of the model, so two copies can drift apart. The wanted outcome is that List1 shows the game's own list directly, with a single owner.

Right now CombinationListModel owns a CombinationList by value. setList and exchangeList swap a new list in between beginResetModel and endResetModel. exchangeList also hands back the old list, so the form can round-trip lines through the model. The form reads the lines back through list(), for example in showCost. With the game state now holding the list, and showCost already reading m_game.list(), a second copy in the model is only a source of drift. Instead I make the model hold a const reference to the game's list, passed in at construction. Form1 builds it with m_game.list(). The reference works only because the game outlives the model, so the header comment has to say the list outlives the model.

Once the model no longer owns the list, it cannot swap the list in. So the old setter pair becomes a single listChanged() that only resets the model. The caller changes the list first, then calls it.

This opens a new edge case. Between a change to the list and the reset, the view may ask for a row that no longer exists. The existing check that index.row() is below rowCount() guards against that, and I note it in a comment. Other callers of setList, exchangeList and list() probably still need updating.

A test should pin down a few things:
- A change to the game's list followed by listChanged() shows up in rowCount and data.
- data at a row past the end returns an empty QVariant.